Handles that come back to the easy-handle pool are reset, and a reused handle then seems to fetch without the shared cookie store, so cookies set in one fetch are missing from later ones. Every lent handle should use the one cookie store, without leaking memory as fetches pile up.

Today a handle is attached to `cookieShare_` only once, in `take()`, right after it is created: `CURLOPT_COOKIEFILE` is set to "" to turn the cookie engine on, then `CURLOPT_SHARE` is set. `giveBack` then calls `curl_easy_reset`, which returns options to their defaults, probably including the share and the cookie engine. So an idle handle taken again is lent with no cookie store. The header comment assumes the attachment survives, and it warns that setting it up again each transfer grows libcurl's list of cookie files by one entry per fetch. Worse, a reset drops that list without freeing it.

I will attach on every `take()`, and in `giveBack` set `CURLOPT_COOKIEFILE` to nullptr before the reset, so the list is freed rather than dropped. Skipping the reset is not an option, because the reset is what clears links, credentials and pointers into the caller's frame. I will move getting the handle, idle or new, into `idleOrNew()`, so that creation failure and attach failure both end in an empty lease. A handle whose attach fails is destroyed, not pooled. The header comment needs rewording to match.

A test should run two fetches in a row through one pool so that the handle is reused. It should check that a cookie the first response sets is sent on the second request. Many reuses under a leak checker should show no growth.